The game's art loading has two paths. The tools and offscreen figures load everything at once. The game itself loads only the font and the menu's buttons at start-up and reads every other picture the first time a screen draws it. The second path adds complexity: pictures wait on their first draw, backdrops are set aside after caching, and problems appear late. The game should go back to loading all of its art while the intro screen shows, so there is one loading path. A damaged picture should then be named at start-up rather than in the middle of play.

Right now ResourceSet has two entry points. loadAll reads every picture at once. loadAsDrawn, which Program::showIntroWhileLoading calls, loads the font and the menu's buttons immediately and leaves the other textures waiting for their first draw. A picture that fails at that first draw goes into problems() through noteLateProblem and is printed once on stderr. Field backdrops go through drawBackdrop, which hands off to the backdrop cache and afterwards sets the texture aside. This keeps a When enum running through load, loadButtons, loadSprite and loadTexture, and it lets problems() grow during play.

I will make the game call loadAll again and delete loadAsDrawn along with everything that only it needs. That means the When parameter, load, loadFont, noteLateProblem and drawBackdrop all go. drawWorld will call art.backdrop.draw directly, and the header comments will say problems() comes from the last loadAll. I could keep loadAsDrawn alive for the tools, but I won't: a path with no caller is still code to maintain, and deferred reading is the very thing I want gone. The Texture side probably still has support for waiting and for serials. I need to check whether anything else uses it before I remove it.

Everything that exercises the deferred path has to go as well. That includes the ResourceSet test for a picture that fails when first drawn, which also lets this test file drop its StretchedPicture include. It also includes the ScreenDrawing test for reading the field backdrop on its first draw, and the loadAsDrawn benchmark. The benchmark file's header comment should now say that loadAll is the time the player waits. The remaining ResourceSet tests, which cover missing or damaged pictures and the shipped data set, already cover loadAll.